Check boxes are hard to see in the dark theme. The platform style outlines an unticked box in a shade of the window colour, so it nearly blends into the background. Users can miss the box, or miss that an option is even there. Check boxes should read clearly in both the dark and the light theme. An unticked box needs a visible rim. A ticked box, and a partly ticked one, should show clearly in the program's accent colour with a plain mark. Disabled boxes should still look dimmed.

ProgramStyle is a QProxyStyle. Today it only changes scroll bars, through pixelMetric, styleHint, drawComplexControl and subControlRect. Every primitive still comes from the base style. That base style draws PE_IndicatorCheckBox with an outline taken from the window colour, so in the dark palette the rim almost disappears. I could set a palette role that the base style might use for the rim, but that depends on each platform style reading the role, and it would not give the accent fill. Overriding drawPrimitive for PE_IndicatorCheckBox alone, and passing every other element on to QProxyStyle, gives the same look on every platform. It also matches how the scroll bars are already handled. The header has to declare the override, and its comment should now mention check boxes.

For drawing I use Palette::of(widget). An unticked box gets a one-pixel rim in Palette::faded(palette.secondary, 0.7) and is filled with palette.control. A box that is On, or NoChange for tristate, is filled with palette.accent and has no pen. The mark is white: a tick for On and a horizontal bar for NoChange. Its pen width grows with the box size but never goes below 1.5. I take a square the size of the shorter side of option->rect, because the rect may not be square. I move it in by half a pixel so the antialiased rim stays crisp. A disabled box is drawn at 0.4 opacity rather than in separate colours. Everything sits between painter save and restore, so the opacity and render hints do not leak into later drawing.

The test needs to cover both palettes. An unticked QCheckBox should differ enough in lightness from the window behind it within the indicator's leftmost pixels. I would check for a difference of at least 60. Once the box is checked, some pixel in that strip should match palette->accent exactly. The test should put back the saved application palette at the end.